Several places each write their own case-insensitive "does this text start with that prefix" check, either as a private helper or as an inline length test plus comparison. I want one shared ASCII helper used everywhere, so the rule lives in one place and every copy behaves the same.

Here the registry text parser has its own file-local StartsWithIgnoringCase. It checks that the text is at least as long as the prefix, then compares the leading part with RegistryNamesEqual. TakeWord uses it to take a keyword at m_position in the current line. Other files hold the same helper built on Ascii::EqualIgnoringCase, over std::string_view or ConstData, and some spell out the length check inline. I want a single pair of overloads next to EqualIgnoringCase in the Ascii utilities, with the string_view overload forwarding to the ConstData one. Then I delete the local copies and point every caller at the shared helper.

The one real difference in this file is that the local helper compares through RegistryNamesEqual, not Ascii::EqualIgnoringCase. If registry name comparison folds more than ASCII letters, the results could differ. The words passed to TakeWord are probably plain ASCII literals, so the result should not change, but I still need to check each caller. A test should pin down several edge cases. A prefix longer than the text never matches, and an empty prefix always matches, even against empty text. A case difference in ASCII letters still matches. Non-ASCII bytes are not folded. Both overloads should be checked.